An import run gives no sense of where its time goes. A user or maintainer cannot tell whether a slow import is spent walking the folders, opening and measuring files, grabbing thumbnails, or writing records. The run should report its time split across those phases, so slow imports can be diagnosed.

Today frmAddToLibrary::ScanLocation turns on the busy indicator, resets Skipped, and calls modFolderScan::ScanFolder when the pattern is non-empty. Then it turns progress off, and nothing about the walk's duration survives. The import pane already copies results such as FilesFound, RelocateFiles and the skip report out of the dialog after it closes. So the natural place for the walk's time is another public member beside Skipped, which the pane copies into its run counts. That is simpler than having the dialog call into the pane.

I'll wrap only the ScanFolder call in a QElapsedTimer and store nanoseconds in ScanNs, a qint64 that starts at zero. When the pattern is empty the timer still runs, so ScanNs is still overwritten with a tiny elapsed value. The pane side needs timers around the inspector load and the frame grab, plus the whole-run time. A test should check that ScanNs is set after a scan and carried into LastRun().scanNs.